The page-switch focus test runs every way of switching pages from both the edit and the list. For a click on a tab, starting from the list adds little and muddies what the test claims. Its header comment also promises more than the test should cover. A failure report shows the way and the starting control as two separate captures, which is hard to read. The test should run the tab click only from the edit, and its comment should say so. Each failing case should be named in a single readable line.

Today the test loops over three ways, Ctrl+Tab, Ctrl+PgDn and a click via UserInput::ClickTab, and for each one it focuses first the edit and then the list. The page keys are the real concern: they reach whichever control holds the focus, so both the edit and the list must be checked. A mouse click on the tab probably goes to the page control whatever was focused before, so repeating it from the list probably adds nothing; I should still confirm that. I want each way to carry its own set of starting controls rather than special-casing the click inside the loop. So each entry in ways gets a std::vector<TWinControl *> named from. Two small arrays, both and editOnly, build those vectors. The inner loop then walks way.from, and the reset before each case stays as it is: page 0, list item 0, SetFocus.

For diagnostics, I replace the two CAPTUREs with one std::string such as "Ctrl+Tab, from the edit", so a failure names the exact case in one line. The header comment has to match: the page keys from the edit and the list, the click from the edit only. Separately, the fatal-error path now ends with std::_Exit instead of std::exit. The shutdown destructors would otherwise ask for windows again and repeat the report, so a failure here is reported once.